The ESER check (as used through method C0) gets account numbers wrong when everything after the check digit P is zero. Such a rest should count as empty, the same as when P is the last digit, but today one zero is kept. That shifts P's weight and changes the verdict, so valid accounts can be rejected and invalid ones accepted.

In `eser_system` the leading zeros of the rest after P are skipped with a loop bounded by `kKnrLength - 1`. It therefore stops at position 10, so a rest made only of zeros still keeps its last zero. That zero then takes weight 2 and pushes P up to weight 4. The rest is counted as empty only when P is the tenth digit. The fix is to let the skip run to `kKnrLength`, so an all-zero rest becomes empty and P is weighted 2 in both cases. I prefer this to special-casing the "all zeros" rest afterwards because one bound covers both situations.

The unit table entries that assumed "rest 00 reads as 0" have to flip. Under the new reading, 0000001300 gives k=3 and is valid, and 0000001600 is not. I also add cases with a real bank code, 13051172. In the CLI test, which only runs when 13051042 maps to method 120, I pin two numbers. 0010000000 gives k=8, so ESER refuses it, and method 20 wants 3, so the result is '0'. 0026000000 gives k=6, which matches its P=6, so the result is '1'.